Several tests point file paths at /dev/zero or /dev/null, so they only work where those devices exist and can be opened, which is not true of every build sandbox. They should stop touching system devices. The points they check must still hold: a score list reached through a link is refused without reading its target, and a device is never opened at all.

Right now the situation table has a case, ListLinkToAnEndlessDeviceIsRefused, that makes the score list a symlink to /dev/zero. The episode table has a "Device" case that swaps Episode1.gvk for a link to /dev/zero and expects "das ist ein Gerät, keine gewöhnliche Datei." Both cases need the host's device nodes. The file-layer tests open /dev/zero and /dev/null directly as well. I also want openRegular to stat the path first when it follows links, and to refuse anything that is not a regular file before calling open. Then a device is named but never opened, and its open cannot have side effects. With that guarantee in the code, the device fixtures add little and cost portability, so I drop them. The Folder, pipe and socket cases still cover the refusal of files that are not regular.

For the list, the real point is that a linked list is refused without its target being read. So I link to a file I create myself, "riesig", resized to 4 GiB. On most filesystems that file is probably sparse and cheap, but the test may need a look on filesystems without sparse support. The test should pin down the same things as before: the "Die Punkteliste kann nicht gelesen werden: {P}/Punkte.lst: " + Link + "." message, a count of 0, UserListed, and no entries taken.